Rendering a long file through the command-line tool spends too much time in the per-sample plumbing around the plugin. It is spread across splitting interleaved frames into the buses' channels and back, scrubbing non-finite samples, metering, and reading and writing the file a host block at a time. Small blocks make it worse. The work around the plugin should cost as little as possible while the output stays bit-identical. That means the same frames in the same places, the same count of silenced non-finite samples, the same peak, and the same result at any block size.

Today deinterleave and interleave run a generic loop over channels. Each sample goes through std::vector's operator[] with a computed index cast to size_t, and the compiler does not turn that into a tight copy. silenceNonFinite calls std::isfinite on every sample and branches on the answer, writing zero and bumping a counter, so the loop cannot be vectorised. These run on every block, and the rendering probably happens in mono and stereo almost always, so those two cases are the hot ones.

For the channel shuffles I keep the generic loop for other widths, now indexing through raw data pointers. In front of it I put two special cases. Mono is a plain std::copy_n in either direction. Stereo is a single loop that writes left and right from the even and odd slots, or reads them back. These are simple enough that the compiler can vectorise them. For the non-finite scrub I test the bits instead. I memcpy each float into a uint32_t, and if every exponent bit is set (mask 0x7f800000) the sample is an infinity or a NaN. I then select zero or the sample and add 0 or 1 to the count, with no branch. This agrees exactly with std::isfinite, since finite floats never have an all-ones exponent. The memcpy avoids aliasing trouble and compiles to a plain load. I need the cstring include for it.

Edge cases: a block of zero does nothing in any path. Mono and stereo must write exactly block frames and no more. The count returned must not change, because it is reported. The frames vectors must already hold block times channels values, as they do for the current indexing.

The same effort touches the neighbours. The sound-file source gets a read-ahead, used only for plain PCM and float data, so damaged compressed files stop where they did before. The sink gets a write-behind that finish must flush. The level meter moves to eight float lanes that give the same peak and over-count. A test should feed a long stereo float WAV of 100003 frames, a length that does not divide the buffers evenly, with each sample distinct from its neighbours and its other channel. It renders dry (mix 0, no tail) at an odd block of 37 and checks that the same number of frames come back with every sample equal in its place. The existing test that block size does not change the result should keep passing.